Starting up background work can hang for ever on some toolchains, such as MinGW. When the shared thread pool is first warmed up, its threads wait for one another and may never be released, so every later paint or job stalls. Warm-up must reliably finish, leave every pool thread free and kept, and have a test that would catch a regression.

Today prepareForBackgroundWork sets the global pool's expiry timeout to -1 and starts maxThreadCount tasks. Each task calls arrive_and_wait on a shared std::latch so that no thread is reused before all have started. Where the standard library has no futex, as with MinGW, the latch's wait can probably miss the last arrival, and the threads then block for ever. I could tune the latch, but it is cleaner to stop depending on it. I'll have each task bump an atomic counter. The task that brings the count to the thread total releases a QSemaphore that many times, and every task then acquires once. The last arrival releases before it acquires, so its own acquire succeeds and no thread is left waiting. The static once-only lambda keeps warm-up to a single run.

A test should call prepareForBackgroundWork twice to confirm that repeating it is harmless. It should then check that waitForDone finishes within 10 seconds, that activeThreadCount is 0 and that expiryTimeout stays -1. A hang then shows up as a failure rather than a stuck run.